The log generator can only write one station's log at a time: a SQLite table, or a Cabrillo or ADIF file. To exercise the cross-checker we need a whole simulated contest: a log from every station that sent one, plus a record of every true contact and every error deliberately put into the logs. The error rates and the number of stations should be adjustable, and the result should be the same for the same seed. Single-log usage must keep working as before. Bad arguments should still give a clear message and exit with status 2. A `--version` option is also wanted.

Today `main` parses arguments with a hand-written loop. Each option is matched by string, a lambda fetches its value, and numbers go through `strtoll`, which rejects empty, trailing-garbage and negative input but never checks overflow. On any problem `Usage` prints the message and the usage text and calls `std::exit(2)`. The seed is read as a `long long` and cast to `std::uint32_t`. After parsing, the format is chosen and one log is written inline. That covers ten options, and none of them depend on each other, apart from `--db` and `--out` both setting the path, where the last one wins.

The contest mode adds more than a dozen options: `--contest`, `--stations`, `--contacts-per-log` and eleven rates, each of which only makes sense with `--contest`. The single-log options make no sense alongside it. Writing those relations and the range checks into the string loop would mostly be duplicated boilerplate. CLI11 expresses them directly: `excludes` between `--contest` and every single-log option, `needs(contestOption)` on each contest-only one, and `CLI::Range` checks of 2 to 1,000,000 stations, 1 to 100,000 contacts per log, and 0 to 1 for every rate. I drive the rates from a table of name and `SimOptions` field pairs, so adding one is a single entry. `--db` and `--out` now exclude each other instead of silently overriding. That is a small change in behaviour, but the old behaviour was never useful.

I want the numeric options to keep their old feel, so I use a small `Count` validator built on `from_chars` into an unsigned 64-bit value. It rejects empty input, partial parses, anything that doesn't parse (a leading minus sign among them) and values above a given maximum, and it reports "not a number". `--rows` is capped at the `long long` maximum. The seed becomes 64-bit because the simulator takes a 64-bit seed, while the single-log path still casts it to 32 bits as before. CLI11's own help flag is turned off so that `-h`/`--help` prints our `kUsage`, which now describes the contest mode. `--version` prints `YOL_VERSION`, with a fallback of "unknown" when the build doesn't define it. Two limits the range checks can't express are checked after parsing: `--busted-call`, `--exchange-error` and `--missing` must not add up to more than 1, and neither may `--no-log` and `--checklog`.

`Usage` no longer exits. `UsageError` returns `kUsageError`, and every path returns from `main`, so destructors run. The single-log body moves into `WriteSingleLog` unchanged, and format validation now happens there. `WriteContest` builds a `ContestSim`, hands it to the writer in the contest library, and prints the station count, true contacts, logs, lines, truth rows, seed and elapsed time. `CLI::ParseError` turns into a usage error. Other exceptions keep the existing "yolloggen: ..." message and status 1.

Elsewhere, the build probably needs CLI11 linked for this program and `YOL_VERSION` passed in, and the contest simulation and writer headers have to exist in the contest log library. The usage text points at docs/contest-sim.md, so that document should describe the truth file.

Tests should pin down several things:
- the same seed and options produce byte-identical contest output;
- `--stations` without `--contest` exits with status 2;
- `--contest` combined with `--db` or `--rows` exits with status 2;
- negative, non-numeric or overflowing `--rows` is rejected;
- rates outside 0 to 1, and the two sums over 1, are rejected;
- `--help` prints the usage and exits 0;
- an existing single-log invocation produces exactly the same output as before.